When a LOB task run from the command line is stopped by a signal (for example, an interrupt), the processor can still report success or "some records failed", and the log gives no sign of why the run ended. A stopped run should fail and say how far it got.

Today RunTask builds the session, outputer and executor and calls Execute. If that returns false it exits failed. Otherwise it returns ExitSomeRecordsFailed when status->Failed is above zero, and ExitOk if not. A signal that ends the executor early is probably reported as a normal finish, so a caller running the tool from a script cannot tell a partial run from a complete one.

I plan to create a TStopSignals object in ExecuteTask, inside the existing try, and pass it by const reference to RunTask. That way it is in place for the whole run, and how long it watches for signals stays tied to ExecuteTask. RunTask will always read Status, even when Execute fails, because it needs the record count. It checks stopSignals.Received() first, logs the signal name and status->Done (or 0 when Status is null), and returns ExitFailed. Only after that does it look at the failed and record results. The header comment on DoProcess and the RunTask declaration must change to match.

Tests should pin down three things:
- A run stopped by a signal returns ExitFailed even when Execute reports success.
- The log line names the signal and the record count.
- Unsignalled runs return the same codes as before.